The palette window still depends on the main canvas widget. It takes its document, view state, busy flag, commands and colour picks from that widget. The canvas is being reduced to a display that hands every request to the editing session, so the palette window must talk to the session directly.

Its behaviour around picks must not change:
- A pick the user starts from the main window (transparent colour, background and so on) should arm the palette while the palette is shown.
- A pick that ends somewhere else should be dropped in the palette as well.
- Hiding the palette should drop any pick it holds.

Today TPaletteWindow holds a TBmpViewWindow reference named view_ and goes through it for everything:
- reading document() and viewState(), and registering itself as a document observer;
- running context-menu commands through view_.command(id);
- checking isBusy() before it modifies or deletes an entry;
- reporting a solid-colour click through pickedInPalette(entry);
- cancelling a pick on Escape from TPaletteGrid::keyPressEvent through view_.cancelPick().

The canvas is becoming a thin widget built on an EditorSession. The session owns the document, the view state, the command dispatch and the pick mode. The palette window should take an EditorSession& instead, and each of those calls maps onto the session: document(), viewState(), command(), isBusy(), picked() and cancelPick().

The harder part is arming. The old canvas forward-declared TPaletteWindow and kept pickMode_ itself. So it probably pushed pick starts and ends into the palette window directly. Once the canvas no longer runs commands, nothing would do that. I could give the session a pointer to the palette window and keep pushing. But the session sits below the widgets, and the palette window already observes state. So I'll have the window connect to EditorSession::viewStateChanged and work out for itself what changed.

That needs memory of what it last saw. I'll keep two members: sessionShown_, the last value of showPaletteWindow, and sessionPick_, the last pick mode as an int. On each signal the window reads both values fresh and applies these rules:
- If the window is now hidden but was shown, it arms PalettePick::None, which drops any pick.
- If it is shown and a pick is active, it arms PalettePick(pick). It does this only when the pick differs from the last one seen, or the window has just become shown, so repeated signals do not re-arm.
- If it is shown, no pick is active, and one was active before, the pick ended elsewhere. In that case it calls dropMainWindowPick().

The remembered values start as hidden and no pick. I'll call followSession() once in the constructor after follow(), so a window created while shown with a pick already running arms straight away. The int comparison depends on PalettePick's values matching the session's pick mode numbering. The enum gives explicit values, with None at 0, Transparent at 1 and Background at 2, but they still need a check against the session's type.

Edge cases:
- Becoming shown with no pick does nothing.
- A pick changing while the window is hidden is only recorded, and it arms the next time the window is shown.
- Escape in the grid calls session_.cancelPick() and then window_.endPick(). The cancel will likely emit viewStateChanged with the pick at zero, so dropMainWindowPick() may run before endPick(). I need to confirm that running both back to back is harmless.
- The destructor still calls restoreAfterPick() and unregisters from session_.document(), which the session must outlive. That means the owner's order of destruction needs a look.

Elsewhere:
- The header swaps the forward declaration for EditorSession and adds the private followSession and the two tracking members.
- The main window has to construct the palette window with the session rather than the canvas.
- Any code that used to arm the palette from the canvas side should go, or it will arm twice.

A test should do the following:
- Build a session and a palette window.
- Turn on showPaletteWindow and set a pick mode, then check that the grid is armed with the matching PalettePick.
- Clear the pick through the session and check that the palette drops it.
- Hide the window mid-pick and check that the pick is gone.
- Check that a solid-colour click reaches session.picked with the entry index.
- Check that Escape cancels the session's pick.